When a corner value is typed into the toolbox and the user saves or closes before pressing Return or leaving the field, the typed value is lost. The saved map keeps the old walls, and the "unsaved work" question is not asked. Saving the room file, saving the background, Save All, and the question before closing should all take the corners the user has typed, as Return would. A typed value is what the user means, so dropping it silently loses work.

The toolbox keeps typed corners in `typedCorners` and turns them into one shape through `applyCorners` only when Return is pressed or focus leaves the field. A menu save triggered while the keyboard is still in a corner field probably never moves focus off that field. So `saveRoomFile` writes the document as it stands, and `HasUnsavedWork` reports nothing to lose. I will give the toolbox a public way to apply whatever is pending, doing nothing when nothing is typed. The main form will call it first in Save1Click, SaveRoomDefs1Click, SaveAll and AskBeforeLosingWork. Forcing a focus change would be fragile and would not help the question path. A text that does not convert should report itself and be left out while the save goes on, so I wrap the call in `plsd::runGuarded`. I also check that `frmToolbox` exists.

The test adds a room and marks the room file as written, so the document starts clean. It then types 40 into xl with focus still in the field and calls AskBeforeLosingWork. The question must now be asked, and with a cancel answer it returns false, and the room's xl is 40. It then types 90 into xr, saves the room defs to a new file, and checks that the file contains "addr va01 40 90 " and that no unsaved work remains.